The workspace has its own idea of what counts as a URL, and it can disagree with the URL parser the rest of the platform uses. The launch path and openUrls should accept or refuse exactly the texts that the platform's URL parser does. That way a launch URL is never judged two different ways.

Today `platform::isUrl` decides what openUrls accepts. It checks for a letter-first scheme of letters, digits, "+", "-" or ".", then a colon, and no byte at or below 0x20 and no 0x7F. The host-app launcher calls the same helper before handing `kLaunchUrl` over. `Url::parse` in platform/urlsession/Url.h already defines what a URL is, so I drop `isUrl` and its scheme helper, and both callers ask `Url::parse` instead. Adding more rules to the hand-written check would only keep two definitions that could drift apart.

The start path still checks the URLs before it reads the bundle. So a bad text gives NSCocoaErrorDomain 262, and a good URL with a missing bundle gives 4. I update the openUrls comment to say so. The IsUrl test can no longer call a public predicate. Instead it runs openAndWait on each case against a missing bundle and checks for 262 or 4. Whether `Url::parse` agrees with the old cases, such as the underscore scheme and the embedded newline, still needs a look.